The result-selection test file does not follow the project's formatting rules. Several lines run past the column limit: long calls to `writeSearchablePdf`, expected message-box strings, one-line `for` loops, and a `std::find_if` with a lambda. The trailing comments on the typographic-title cases sit out of line with one another, and a stray double blank line separates two tests. The file should be formatted the same way as the rest of the sources, so the formatter check reports nothing and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

This file is a set of `ResultSelection` gtest cases that build garden-themed PDFs and drive a `Viewer` through searches. Nothing in it is functionally wrong. The problem is layout. A handful of statements are written on single lines well beyond the column limit the rest of the code now uses. The comment column in the `TypographicBookmarkTitlesAreMatchedExactlyBeforeAnyFit` case table is one space short of the row with the longest entry. There are also two blank lines between `LoopingOutlineLinksEndTheWalks` and the comment that introduces the next test. The plan is to make the file match what the formatter produces and to change nothing else.

I'll let the project's formatter configuration decide every break rather than hand-wrapping. The other sources are being brought to the same style. One file moves from four-space to two-space indentation with `public:`/`private:` indented by one space, and the dialog code gets the same reflow. If I hand-pick breaks here, the next formatter run would just rewrite them. So the results are whatever the tool picks. Long initialisations break after `=` with a four-space continuation, as in `const pdf::BookPdf made =` and `const auto c =`. Overlong call arguments wrap and align under the opening parenthesis, as in the `"Row "` concatenation in `gardenDocument`. Brace initialisers that no longer fit put one element per line, which is why `"1"` and `"Tomatoes"` each get their own line. One-line `for` bodies drop onto the next line.

The only place that needs care is the expected message text. The long "Failed to locate and highlight Search Term in Selected Topic…" literal gets split into two adjacent string literals, which the compiler concatenates. The split must keep the trailing space after "Tessarin" so the joined string is still byte-for-byte what `dovkDisplaySelection` passes to `dovkMessageBox`. That call is being reflowed with the same split point, so test and code still read alike. The shorter "The viewer could not locate the topic in the PDF Outline tree" string is not split; only the `EXPECT_EQ` arguments wrap. I also need to make sure no split lands inside a hex escape such as `\x90` or `\x8D` in the case table. The digits after the split would then be read differently. Those literals are short enough to stay whole, so this shouldn't arise.

Some lines stay long on purpose. The tomato paragraph literal can't be broken without changing the fixture text, and the formatter leaves string contents alone. I won't fight that by splitting literals by hand. The same goes for the `doc.topics.push_back` loop over `cases` in the typographic test, which the formatter keeps on one line.

Nothing else has to change for this file. Other test files and the dialog source are getting the same treatment in parallel. The only shared concern is that the error strings stay identical on both sides.

There's no new test to write, because behaviour is unchanged. What has to hold is that every existing `ResultSelection` case compiles and passes exactly as before. That matters most for the message-box expectation whose literal gets split, and for the unchanged PDFDocEncoding bytes in the bookmark-title cases. A formatter run in check mode over the file should then report no differences.